The collector threads poll on fixed short sleeps (200 µs, 1 ms) even when there is nothing to do, which burns CPU and adds latency. Each worker should sleep until it actually has work: a record turning due, a camera reopen becoming due, or new data arriving.

Today Coll main loops on COLL_MAIN_SLEEP_US and aux on COLL_AUX_SLEEP_US, and the camera wait uses COLL_CAM_WAIT_US. So the thread wakes a thousand times a second to check lists that usually have nothing due yet. I want Coll main to compute the next instant it has work and sleep until then, or until a wake signal fires from a queue producer. For that the header needs two pure helpers. coll_next_due_us returns how long until the first segment or frame reaches COLL_MATCH_AGE_US, or until the first encoder report goes stale, with -1 when all lists are empty. coll_cam_check_at is the inverse of coll_cam_reopen_due. Keeping them pure lets tests pin them without threads.

The edge cases need care. An encoder record is dropped only once its age exceeds the limit, so its due time is COLL_STALE_AGE_US + 1. The stall check is also strict, hence the +1 there. Records already stale, including ones stamped far in the future, are due at once. Tests should check that the sleep target is the first instant the reopen check says yes, not one µs early, and that the due time is exact across mixed list contents. Hub queues also need wake signals wired up, which is a wider change.